Inserting (op 5) and mixing (op 10) a second source should always see that source at the working file's sample rate and channel count. Today the effects code also offers Merge and Combine entry points that open audio/res1.wav at its own rate, skipping rate conversion, and then delete the file. The same effects file also holds the whole block-by-block reader for the second source. Insert and mix should only work on a source that has already been opened for them. Reading and converting that source belongs with its own declaration, so there is a single correct path.

Right now this file does three jobs. It holds the member functions of `SecondSource`: `Open`, `Seek`, `Fill`, `Put` and `Read`, with the `kSourceBlockFrames` buffer and the `RateMap` stepping through `copies_due_`. It holds the actual insert and mix over a source, `MergeFrom` and `CombineFrom`. It also holds a convenience layer: `SecondDataBytes` clamps res1.wav's own data size to what the file really contains, `OpenSecondWav` opens the file, `WithSecondWav` runs an operation and then removes the file, and `Merge`/`Combine` wrap the `*From` functions.

The trouble is in that convenience layer. `OpenSecondWav` passes `second.SampleRate` as the target rate, so `convert_rate_` is always false. A source at another rate gets inserted or mixed raw. That contradicts the `SecondSource` header, which promises frames at the working file's rate. The effects header also still declares `RaiseSample` and `LowerSample`, which describe an older idea of rewriting res1.wav in place. Keeping two ways to reach ops 5 and 10, one of which skips conversion, invites the wrong one to be called.

I could repair the wrappers by passing `working.SampleRate`. I'd rather drop them. The caller that opens the source is the one that knows the working file's rate and channels, and it should also decide when res1.wav goes away. So `Merge`, `Combine`, `WithSecondWav`, `OpenSecondWav` and `SecondDataBytes` go. The `SecondSource` member definitions, with `kSourceBlockFrames` and the `<limits>` include they need, move out of this file into a source file of their own next to the class. That leaves this file with `AtRate`, `MixFrames`, `MergeFrom` and `CombineFrom`.

A few behaviours disappear with the wrappers, and the caller has to take them over. The first is removing res1.wav after the operation, while still reporting the operation's failure ahead of a failure to remove. The second is clamping the data extent to the file's real size. `Open` clamps `data_bytes` only to the `int32_t` range, so whoever opens the source needs a look to make sure a header that overstates `DataSize` cannot read past the end. I keep the rest of `Open`'s logic intact where it moves: its refusals of a non-positive rate or a channel count other than 1 or 2, and the whole-seconds frame count when converting.

Other declarations follow. The effects header drops `Merge`, `Combine`, `RaiseSample` and `LowerSample`. It declares `MergeFrom` and `CombineFrom` there, with a forward declaration of `SecondSource`, and notes that the range is in the source's own seconds and that `MergeFrom` leaves the grown header in `working`. The second-source header loses `OpenSecondWav`, `ConvertedRecord` and its copies of the `*From` declarations. Its comments should describe reading as `RateMap` makes each whole second, with anything after the last whole second left unread. In the same effort `DurationRange` sheds its `seconds` field, since nothing should do Seconds arithmetic from it any more, and `RangeByDuration` just clamps frames to `total - range.first`.

Tests should open a `SecondSource` directly with an explicit rate and channel count, instead of planting a record with misleading sizes. They need to pin down mono-to-stereo duplication, stereo-to-mono averaging truncated toward zero, and a rate change that drops the trailing partial second. The length test keeps its frame counts but no longer checks Seconds.